A download start request that never sets its game type currently defaults to web (type 5), and `MergeDownloadGame` accepts any type. Garbage or forgotten types can therefore create or rename catalogue entries. Only Flash and client games (types 1 through 3) should be merged as downloads. Any other request should be refused and leave existing games untouched.

Today `TGameStartRequest::GameType` defaults to `kGameTypeWeb`. A request built for a download that forgets to set the type therefore silently looks like a web game. `MergeDownloadGame` then merges whatever type it receives. Type 4 comes only from the server's game information, and 0, 5 or anything else is not a download either. I want the default to mean "none", so a forgotten type is visible. I also want a named upper bound, `kLastDownloadGameType = 3`, next to `kGameTypeFlash`.

The check belongs at the top of `MergeDownloadGame`, before the lock and the lookup. That way a rejected request neither adds an item nor updates an existing one. Callers that build web requests probably rely on the old default and still need a look, to make sure they set `kGameTypeWeb` explicitly. Tests should pin down several things: an unset type and types 0, 4, 5 and 6 return null and queue nothing; an existing game is not renamed by a web-typed request; types 1 through 3 succeed and keep their type.